When a run folder cannot be prepared, or a settings, tags or comments file cannot be saved, the message names the file that failed but says nothing about why. A user who sees "… could not be written." has no way to tell a full disk from a read-only file, a missing folder, or a pipe or device sitting at the file's name. Each of these messages should carry the reason after the failing path. That covers the system's own error text where there is one, and a plain explanation for the cases the program refuses on its own. Then the user can fix the cause without guessing.

Today the run-folder preparation path builds "The run folder could not be prepared: <path> could not be written." and stops there. The settings saves show only their fixed headers, "<Error Saving Config File>" and "Error Writing Report Configuration (repoconf.dat)". The browser's comment, tag and watched-folder saves show only their paths. The failing step already knows why it failed, either from errno or from its own refusal, but that reason is dropped before the message is put together. I want to carry it through so the message reads "could not be written: <reason>." for run files. For the settings saves and the comment save, the reason goes on a new "\r\n" line after the header, given as path then ": " then reason; the tag and watched-folder saves give the reason alone on that line.

For ordinary system failures the reason should be std::strerror of the saved errno. That is Not a directory when the run folder's parent is a file, ENOSPC's text under the injected full-disk fault, Permission denied for a read-only file, and File too large under the size limit. I prefer strerror to hand-written texts for these cases because the system wording is what users search for, and it matches whatever errno the step actually got. The tests build the ENOSPC text with std::strerror and do not hardcode it, since that text differs between C libraries.

Some refusals come from the program and not from a syscall. One is a pipe, device or socket at a run file's name, which must never hold Play. Another is a settings link that leads outside the program folder. These have no meaningful errno, so each gets its own sentence that says what was found and that nothing was written through it. That sentence ends in its own full stop, so the run-folder message must not add a second one in that case. It goes straight to "\r\nThe acquisition was not started." The unattended retry status line carries the reason too, before "Trying again every 10 s".

The tests should pin the exact full text in each case. For run files that means Not a directory, the ENOSPC text, and the not-a-file sentence. They should check the full-disk and read-only variants for config.dat and repoconf.dat, and the link-outside sentence. For the browser, the comment save names subproj.bak as the step that failed, while tags and watched folders give only the reason.